The audio module, yueshi_audio.so, sits loose right beside the programs. When the programs are installed into a folder under /usr/lib, that library would make the package run ldconfig. It should live in a subfolder of its own next to the programs, and still load as before.

Today AudioModule carries only a bare file name, kFileName, and main joins it onto the programs' folder with QDir(folder).filePath. The module therefore has to sit directly beside the executables. Once the programs live in a folder under /usr/lib, a shared library loose in that folder would make the package run ldconfig, which I don't want. Putting the module in a modules subfolder avoids that. I'll keep the joining in main and store the subpath itself in the class constant. filePath accepts a relative path with a slash in it, so main only needs the new name, and there is no second place to keep in sync.

I'll rename the constant to kRelativePath so nobody reads it as a plain file name. I'll also update the class comment and note why the module has its own folder. The packaging and install rules probably need to put the .so under modules/, which still needs a look. A test should check that the resolved path is folder/modules/yueshi_audio.so and that a missing module still fails the deferred load the way it does now.